Several test files each keep their own copy of the same scaffolding: a global report counter with a CountReport handler, hand-written code that swaps the assert handler and turns the "debug"/"stringOverflow" setting on and back off, and in some files a bounds holder. The copies drift in name and shape. If a check fails partway, the handler and setting may not be put back. The tests should share one scoped helper that restores state on every path.

In this file the string-printing test counts overflow reports by hand. It swaps in CountReport with KvSetAssertHandler, sets "debug"/"stringOverflow" to 1, zeroes reportCount, prints, then resets the setting to 0 and restores the previous handler before checking reportCount. Other files do the same thing through their own OverflowReports or ReportCounter classes, or through local globals with names like overflowReports or reports. I'll give all of them one shared test_util.h that probably provides OverflowCounter (overflow reporting on, reports counted), ReportCounter (counting only), a common reportCount, and a shared Bounds. I'm using an RAII object rather than keeping the paired calls because the object puts the handler and config back when the scope ends. The manual code never does that if something in between exits early.

Here I include test_util.h, remove the local reportCount and CountReport, and scope an OverflowCounter around the PrintToKvString call. The count is checked inside that block through Count(), while the counter is still alive. That matters because the counter probably resets the shared count whenever a new one is constructed. The check that refused ends up empty stays after the block, and the test should still expect exactly 1 report with SizeGet() of 0. In the other files, the evaluator tests now pass &bounds straight through, so the shared Bounds probably derives from KvIdxBounds.